In the person window, when someone types a time into the time picker, the stored birth moment still holds the fraction of a second left over from "now", the moment the window opened at. The person's birth should be exactly the typed time in whole seconds. Otherwise saved data and calculations carry hidden milliseconds that the picker never shows.

The picker starts from the clock moment, which has milliseconds. The header comment on MomentOfTime now says a time the user sets in a time picker counts in whole seconds, as the picker shows it. So the conversion from the picker's QTime to a moment should drop the milliseconds and not carry them through. Probably the person window's handler for the time picker builds the birth moment from the edit's time. That time keeps the milliseconds that were set programmatically from "now", so typing only the hour leaves them in place. I will change the conversion to whole seconds in one place and leave each caller alone. Then both the person window and the main pickers agree with what is displayed.

The test fakes a clock that is 930 ms past TestNow. It types "08" into the hour section through real key clicks, so it goes through the editing path and does not call setTime. It checks that the hour reads 8 and that CurrentPerson().birth equals EncodeMoment(2024, 6, 21, 8, 0, 0) exactly. Any leftover milliseconds would fail that comparison. That also means the date part, and the minutes and seconds that are zero in TestNow, must survive the edit unchanged.